EntryRows builds the dialog's copy of a stored line in two places: when setting aside the other lines in SetAsideOtherLines, and when putting a line into a row in Put. Each place fills in the text with line breaks, the code, the line index, the reminder column and the untouched original line by hand. The two copies can drift apart, and a fix in one can be missed in the other. Both places should build the same shared fields the same way, with no change in behaviour.

Right now SetAsideOtherLines loops over the sorted indices of the non-empty records and builds an EntryLine for each by hand. It converts tildes to line breaks in TextField, copies CodeField, sets Line to the index, takes Column(line, 11, 6) as the reminder and keeps the full line as Original. Put does the same five assignments for the shown line. After that it adds the parts only a row needs: ByDate from the decoded line, and a ListIndex that keeps the row's current one when the line is by date. The shared part is written out twice, and that is the whole problem.

I'll add a small helper in the anonymous namespace that takes the line and its index and returns an EntryLine with only the five shared fields set. SetAsideOtherLines becomes a one-line loop that pushes the helper's result. Put starts from the helper's result and then sets ByDate and ListIndex itself. I won't make a constructor on EntryLine or move this logic into EntryRow. That would reach into other files, and ByDate and ListIndex only make sense for rows. A free function keeps the change inside this file.

One order matters in Put: ListIndex reads row.Shown.ListIndex before row.Shown is replaced. That still holds, because the helper builds a separate local, so nothing is assigned to row.Shown until the move. Original used to be set last in Put and is now set before ByDate and ListIndex, which doesn't matter since nothing reads it in between. Existing tests on the set-aside lines and the shown rows should keep passing unchanged. It's worth checking that one of them compares Reminder and Original for both paths, and that a by-date line keeps its earlier ListIndex.